A log entry whose text contains line breaks or other control characters, such as addresses, headers or names from outside, can today spread over several lines of a log file. Each entry should stay on one line. The log should never be written through a symbolic link or into anything but a regular file.

Today FileLogWriter opens its file once per batch with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC. That open follows symbolic links and accepts whatever kind of file sits at the path. FormatLine passes the text through unchanged, and FormatEvent only escapes pipes in the user and message fields. A CR or LF inside a message therefore starts a new line that looks like a separate entry. The console log in ConsoleOutputAppendToLog writes the message raw as well.

I want one escaping routine, declared in the header so the console path can use it too. It writes CR and LF as "\r" and "\n", keeps tab, and writes every other byte below 0x20, plus 0x7F, as "\xHH". Text with no such byte is copied as is. In FormatEvent the control escaping runs before the pipe escaping. The open gains O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, and a link gives code 681 while a non-regular file gives code 50. The header comment should state both rules. Tests should check that embedded CR/LF produces one line, that tab survives, that DEL becomes "\x7F", and that a link or a FIFO at the path fails with the right code.